When the scan cache grows past the size a load will accept, it is still written, never loaded, and every start quietly rereads all transcripts. Only a log line says so. The file should not be written, and the reason should appear with the refresh statistics where users look.

In refreshAndKeep, saving is wrapped in a try. bad_alloc is rethrown, and any other std::exception becomes out.notKept, "cache not saved: " plus the message, which probably only reaches a log. The cache writer now refuses an oversized file by throwing CacheTooLarge. That type derives from std::length_error, so the generic handler would swallow it the same way. Yet this failure is not a one-off: every start pays for it, so it belongs in the refresh's stats. I add a dedicated catch between bad_alloc and std::exception. It copies e.what() into out.refresh.stats.cacheNotKept, which the sources view and the MCP sources text read, and it still fills notKept with the same prefix so the log stays as it was. Catch order matters: the specific handler must come before the std::exception one. The header declaring CacheTooLarge has to be included.

A test should check that when a save hits CacheTooLarge, saved stays false, and both cacheNotKept and notKept carry the message. A failure of any other kind should leave cacheNotKept empty. Reaching the 2 GiB limit for real is impractical, so the writer's own test, which passes a small maxBytes, probably covers the refusal itself.